When a monitored program calls quick_exit from a signal handler, the session's exit step may not finish. The handler can interrupt a thread that is inside malloc, a CUDA call or one of the client's callbacks. The program must still end with its own status within the exit bound, and the session must end whole or say that it ran out of time.

Today the exit handler starts a new thread at exit time to end the session, waits for a bounded time, and lets a second exiting thread wait on it. quick_exit gets the same step through at_quick_exit. Inside a signal handler, creating a thread and taking ordinary locks are not allowed. If the handler interrupted malloc or a CUDA call, that step can deadlock or crash. So the thread has to exist before any exit happens. I plan to add StartExitThread, called in InitLocked right after the session files open, and StopExitThread, called on both return paths of ShutdownLocked, so no client thread outlives the session. At exit the handlers then only wake that thread and wait on a futex. If no thread could be started, exit() still falls back to a new thread and quick_exit does nothing. OnExitingThread narrows to the case where exit() runs the step itself.

The CUPTI and driver threads created during Monitor::Initialize and Monitor::Start should be started with async signals blocked, so SIGTERM is never delivered to them. That likely also applies to the probe thread, which can go through StartClientThread. A test should send SIGTERM repeatedly to a program that launches kernels and allocates memory, with a handler that calls quick_exit(7). It should check exit status 7 within the bound, and either a shutdown line or the message saying the bound ran out.